The terrain model keeps its triangles as a linked list of heap-allocated `Triangle*`. Every consumer walks that list pointer by pointer: the surface hit test, normals, the index buffer, texture synthesis. Triangles should be held by value in contiguous storage. That makes iteration cheaper and ownership simpler, and callers no longer handle raw pointers.

`firstSurfaceHit` takes a `const std::list<Triangle*>&` and dereferences each pointer to reach its three corner indices. The model's triangle container is becoming a `std::vector<Triangle>`. Other callers are switching to reference iteration: `computeNormals`, `fillCorners` and the `SampleHolderIndex` constructor. The model also owns its `points` and a single `bounds`. So this declaration has to accept `const std::vector<Triangle>&`, and the definition has to read `t.indices` directly. The search still visits every triangle and keeps the nearest reach, so its behaviour is unchanged. I can drop the `<list>` include. `surface_heights.h` now lives at `viewer/surface_heights.h`, so the include path moves with it.

Wrapping a vector in a list adapter is the alternative. I won't do it, because the model is the only producer of triangles.

A test should show that `flatSquare()` hit from above or below returns the same point as before. A line that misses every triangle should still return none.